In a busy channel the member list runs to hundreds or thousands of names, and the only way to find someone is to scroll or type-ahead on the first letters. Keyboard and screen-reader users especially need a quick way to narrow the list to names containing some text. Ctrl+F in the list should lead to a "Find member" field that narrows as you type. Return activates the first match, Down moves into the list, and Escape clears. The panel shows the field always. The separate list window should look as it does now until Ctrl+F is pressed. A screen reader should hear how many members are shown.

Today MemberPanel is a header label over a UniformRowListView fed by ChanSaveListModel. The panel's focus goes to the list. Whenever membership changes, countMayHaveChanged tells the header, the screen reader and the client. Nothing narrows the list. The model needs a search that keeps only names holding the typed text, and it has to ignore case, because typing "EMBER4" must leave member4 and member40 to member49, eleven rows. I still need to check that the model's setSearch behaves that way and keeps the current member. The count logic also has to learn a third number, how many are shown, so the description can read "11 of 60 members shown". That is why shownCount_ and shownOperators_ become toldCount_ and toldOperators_, with toldShown_ beside them.

The two hosts want different things. The panel can spare a row, so the field sits in the layout under the header, always visible. The list window (frmTavrin) has a fixed design, and adding a row would change it. There the field stays out of the layout and opens over the list's lower edge when Ctrl+F is pressed. placeFindField puts it at the bottom with its size-hint height, openFindField raises it, and resizeEvent calls placeFindField again on every resize. A findFieldAlwaysShown property switches between the two modes. frmTavrin probably has to turn it off, and I should confirm it does. The shortcut uses WidgetWithChildrenShortcut so that Ctrl+F only reaches the panel when focus is inside it and does not clash with other find shortcuts in the window.

For the keys I install an event filter on the line edit instead of subclassing it. Down moves focus to the list and makes the first shown member current. Return emits memberActivated for the first shown member. Escape clears the text. In the list window it also hides the field and gives focus back to the list. In the panel the field stays visible and keeps focus, because that is where the user is working.

The current item must survive narrowing. Member 45 stays current while it is shown. If I pick row 3 of the narrowed list, which is member42, then after Escape member42 is still current among all sixty. After each search I scroll to the current member, or to the top when there is none. setSearch may throw when memory runs out, so I catch that and leave the list as it was rather than half-filtered.

The test runs the same steps against both hosts with an English-US locale. It checks that the field starts hidden only in the list window, and checks the placeholder and accessible name. After Ctrl+F the field must be visible and focused, and in the list window its bottom must line up with the list's bottom. It also pins the row count, the current member staying put, the accessible description, Return's activated name, where Down leaves focus and current, and the full reset on Escape.